The solver's candidate primitives and the intersection removers use Dutch names, and those names differ from board to board. The main board has KnopAan, VerwijderKnop, WisKnop and Zet, the generic template path uses has and remove, and the removers are VerwijderPP and VerwijderBL. This makes the shared code and its tests hard to read and hard to write once for every board. We want one set of descriptive English names that all board types share. Behaviour must not change.

Right now the pointing remover, VerwijderPP, and the box/line remover, VerwijderBL, are templates over SolverBoard. They call b.remove and b.has. The concrete boards expose the same operations under their own names: VerwijderKnop and Zet on the checker and generator boards, CheckCandidate(x, d) on the checker with the arguments reversed, SolverCandidate on the generator, and KnopAan and WisKnop on the main board. Because the names differ, a reader has to map each one to the same idea. The checker's argument order is also a trap. I want hasCandidate(d, cell), removeCandidate(d, cell), removeCandidateUnrecorded and placeDigit on every board, digit first. The removers become removePointing and removeBoxLine.

I am renaming the existing calls rather than adding English alises next to the old names. Aliases would leave two vocabularies in place and would not unify the checker's parameter order. The SolverBoard concept probably needs its required member names updated too. Every caller outside this test, including PointingPair and BoxLine, has to switch over. EmptyCell keeps its name.

This test only needs the call sites moved to the new names. RemoversRejectArgumentsOutsideTheirRange keeps checking the same rejections: a lineCode of 6 or -1, a cell that is not the first cell of a box, digit 0, a kind of 3, a lineIndex of 9, and a segment of 3. It also keeps checking that the three boards stay in the same state with an empty log. The sound helper now asks hasCandidate(s, c). Since the meaning is unchanged, the existing assertions are enough to show the rename did not alter behaviour.